The 59.94 DF labels now have their own frame count, "59.94 frames", meant to work the way Drop Frame counts through NTSC frames. The verify-only sweep checks each 59.94 DF label against FFmpeg's av_timecode_make_string, in both directions. It does not check that the label's frame survives a trip through that count. The unit tests pin only a few labels. I want the sweep to confirm, for every frame it covers, that the label converts to the count and back without change. The success line should name the count it went through, and the Drop Frame sweep should stay as it is.

`PeerAgreesOnEveryLabel` walks every frame of the span it is given (one day for each, which is twice as many frames for 59.94 DF). For each frame it builds our label and FFmpeg's label with the drop flag set, reduces both to digits, and requires them to match. It then requires `ParseDigits` on the peer's digits, in strict mode, to give back that frame. Nothing in this sweep uses `ConvertValue`, so the new count row for 59.94 is never exercised across the full range.

I'll give the function an optional `count` format pointer that defaults to null, so the Drop Frame call stays unchanged. The function already parses the peer's digits, so I'll keep that result in an optional `read` and reuse it. With a count supplied, `read` must be present, `ConvertValue(format, *read, *count)` must equal the frame, and `ConvertValue(*count, frame, format)` must equal it too. A DF value is already a frame number, so the trip should be the identity on the value. The mismatch test becomes `read != frame`, which also fails when parsing returns nothing. A failure prints the same stderr line as before. A single parameter fits better than a second sweep, because it checks the count against the very frames that FFmpeg has just confirmed, with no second loop over the day.

The success line gains ", through" and the count's name only when a count is passed. The 59.94 call passes `&ListedFormat(21)`. From the table order after "60 fps" at 18, index 21 is probably "59.94 frames", but I'll check that. I also need to confirm that `ListedFormat` returns a reference into the constexpr table and not a copy, since taking the address of a temporary won't compile.

The sweep is the full-range check, and the unit tests hold the spot values: 301230 frames for 01:23:45;30, 3600 and 35964. Those tests also check that real-time agrees whichever way the value is reached. When I run verify-only, the 59.94 line should now say it went through "59.94 frames" and still return 0.